When a camera's database is opened with create set and the index cannot be made, for example because the disk is full, Open returns null with only an index-error status. Nothing is logged, and the caller cannot tell a full disk from any other failure. Such an open should say once, in the log, why the database cannot be written to, and should leave the system's error in errno (ENOSPC for no room). Closing a handle should also commit pending rows exactly once, in Release, and not again when the handle is destroyed.

Today, Open holds dbMu_ while it calls OpenIndex. If OpenIndex fails, Open returns null and the unique_ptr destroys the half-built handle. In OpenIndex, when the WAL pragma or CreateTablesLocked fails, it closes the index and sets kStoreIndexError. That is all the caller gets: SQLite's extended error code and the system errno are dropped. A new camera's open on a full disk therefore looks like a corrupt or missing index, and nobody is told.

The header already has notWritableWhy_ and notWritableErrno_ ("why the last open for writing failed"). So I set them at the point of failure, and only when writable. If the extended code's primary part is SQLITE_FULL, the errno is ENOSPC; otherwise it is sqlite3_system_errno. The reason reads "the index could not be made: " plus sqlite3_errstr, with strerror appended when there is an errno. In Open, the failure path reports only when create is set, because a plain read-only open has nothing to write and should stay quiet as before. If nothing recorded a reason, I fall back to "the index cannot be opened" and EIO, so errno is never left meaningless. The report goes through reports_.Once, keyed on Finding::NotWritable and the path, so it is said once.

Order matters here. I narrow the dbMu_ lock to a block around OpenIndex, because I now destroy the store myself with store.reset(), and that must not happen while a lock_guard on the store's own mutex is still alive. errno is set after the reset, since the destructor closes files and could overwrite it. I copy why and the errno out of the store before resetting it.

The destructor currently commits pending rows if IsWriter. That gives a second commit after Release's own commit has already run, and possibly failed. A retry there can partly succeed or fail again without the caller hearing about it. Release's result should be the whole truth about the close. Rows a failed commit leaves pending are, to the next writer, what a crash leaves. The only other ~ImageStore callers are Open's failure paths, and those handles never became the writer. So I drop the commit from the destructor and make it private in the header, with a friend std::default_delete for Open's unique_ptr. Then nothing else can delete a handle behind Release's back. I also update Release's comment to say its commit is the only one.

While in the role code, the Reader -> FixedView step no longer has a reason to exist. Reopening is now driven by the role and the connection state rather than a reopen_ flag (that goes, along with CurrentRole, in the companion changes). So Reader falls through to the shared case with the other settled roles. In OpenIndex's role computation, "was == Role::FixedView" is probably unreachable now and can simplify to fixedView alone. The header comment listing allowed steps loses that line. Any remaining caller of the removed step needs a look to confirm none is left.

Tests should pin four things. A create-open whose index cannot be made (simulated through the test environment, which tests now reset in TearDown) returns null, sets errno to ENOSPC, and logs the NotWritable finding once. An open without create leaves errno alone and logs nothing. A handle released after a failed commit is not committed again on destruction. RoleStepAllowed refuses Reader -> FixedView.